Two databases made on one machine within the same second get the same GLID. A copied database file keeps its original's GLID. Both lead the fleet server to confuse two plants. GLIDs made on a machine should never repeat. The fleet tests need to keep working, and they also need a demo plant to test against.

The fleet test fixture in this header is where I start. Today it overrides only SetUp. Its IdentityTime helper is described as spacing databases a minute apart because GLIDs made in the same second are equal. That is the real flaw: GenerateGlid builds the low half purely from the local time. Generation will now keep a record of the last GLID given on the machine, in a shared file or the user's own, and wait for the next second when it would repeat. Tests therefore must not touch the machine-wide record. Each test will point the record at files in its own directory in SetUp. It needs a matching TearDown to clear that again, so later tests and the rest of the process fall back to the real files.

The IdentityTime comment changes its reason. The helper stays because it spares tests the wait for the clock, not because of equality. I also add MakeDemo, which writes the demo plant with its eight weekly rounds under a clock override from IdentityTime. Sync tests can then use a richer database than MakePlant gives. Tests should pin two things: consecutive databases get distinct GLIDs, and a copied file is refused on sync unless it is declared moved.